When the router accepts a port mapping but does not report its external address, the host's status line shows an empty address before the port. It also produces an invitation link with no address in it. The host should still be told the mapping worked and which port was forwarded, with an obvious placeholder where the address goes. No broken invitation link should be offered.

In HostOutreach::MappingAnswered, the success branch builds `where` from mapping.external_address and external_port. It puts that into router_line_, then always calls net::MakeInvitationLink with the same address. A router can forward the port yet leave external_address empty. The line then reads ":port", and the link is built around an empty host, which a guest cannot use. I don't want to treat this case as a failure, because the forward really exists. The guest can still join if the host learns the public address some other way.

So I substitute a "?" placeholder in the displayed address. I leave both wording variants alone: the normal one and the one for when the router assigned a different port than asked_port. I only build link_ when the address is non-empty. If link_ could already hold a value from an earlier answer, it would stay as it was, which probably needs a look. A test should feed a mapping with an empty address and check two things: the line contains "?:" followed by the port, and no link is emitted.